In development, every render request re-reads the project's .env files and looks up the renderer script again, even when nothing has changed. Renders should reuse the application's current snapshot of the project's variables, refreshing only when the snapshot changes, and report which snapshot they used so warm workers can tell.

Today `renderer_script_command` caches in only one case: when the workers serve a fixed app (`workers_serve_fixed_app`). Then the script path and the `node_command` environment are kept per `worker_generation`. In every other case, each call runs `find_runtime_script` and `node_command`, so each request stats the script and reads the .env files. The application's snapshots already hold the project's variables, or the error from reading them, with a generation that changes when .env is edited. So the command should take the env from the latest snapshot for the same `root` and key the existing `FixedInputs` cache by the snapshot's generation. I prefer this to a separate cache.

I need to check a few edge cases. A snapshot whose root differs from `root` must be ignored, and the code must fall back to the old lookup. A snapshot env error is returned but not kept. The fixed-app generation takes priority when both apply. I also need to confirm that `node_command` contributes nothing to the command besides the environment, because with a snapshot the command would start empty apart from env. `RendererCommand` gets a `generation` field, and its doc comment must describe all of this.

Tests should check the following. `project_env_reads` does not grow across repeated commands within one snapshot. A new snapshot brings the new variables. The command carries the snapshot's generation. A root mismatch falls back to a fresh lookup.